The unit-find test's check that the in-use port was never probed only looks for a word in the simulator log. If that word is not what the simulator writes for incoming traffic, the check passes no matter what. The test should prove that the in-use unit got nothing.

Today the test starts `answering` with no log and `inUse` with a log. It then asserts that "received" does not appear in in-use.log. An absence check like this is only meaningful if the same marker shows up when traffic really does arrive. Nothing in the test shows that. The same pattern appears in the RackUpload test's a.log check, which I am moving to "packet:" too. So "packet:" is probably the text the simulator logs for incoming traffic, though I still need to confirm that against the simulator's logging code. If it is, the old "received" checks can never fail.

Rather than just swap the string, I will also give `answering` its own log, answering.log. I then assert that "packet:" does appear there after the find, and that it does not appear in in-use.log. The positive check on the unit that was really probed ties the marker to real traffic. If the log format drifts again, that check fails first and loudly, instead of the negative check going quietly vacuous. The existing summary text expectation stays as it is.